Exclude and compare-only rules are checked against every entry a scan finds, and that check is slow on big trees. Each name has to become a QString, and each rule then searches it with Qt's string routines. Regular-expression rules always run the full ICU match, because nothing rules out the many names that cannot match. I want the rules to accept the scan's own UTF-8 names directly, settle plain-ASCII names on their bytes wherever possible, and skip most regex runs. Matching results for every rule type and case setting must stay exactly as they are now.

Today matchesName takes a QString. Prefix, contains and suffix rules answer with startsWith, contains or endsWith against m_cachedPattern. Wildcard and path rules keep m_requiredLiterals as QStrings, which are the ASCII runs between the wildcards. When the text is ASCII, each of those runs is searched with a case-sensitive or case-insensitive QString::contains before the ICU matcher runs. Regex rules return from BuildCache before any literals are gathered, so every name reaches the regex engine. The caller already lowercases the text for rules that ignore case.

The cost comes from doing all this in QString terms while the scan holds names as UTF-8. I plan a second overload that takes the QString plus a string_view of its bytes when it is plain ASCII, with an empty view meaning "not ASCII". Prefix, contains and suffix rules can then use starts_with, find and ends_with on m_cachedBytes. I treat an empty text as the byte case too, since its empty view is ambiguous and both paths agree on it. A non-ASCII pattern can never occur in ASCII bytes, so comparing its UTF-8 form gives the same answer as Qt. The old single-argument overload stays and just computes the bytes through a static asciiBytes helper.

I store required literals as std::string and lowercase them at build time when case is ignored. The text arrives lowercased anyway, so a plain byte find replaces the case-insensitive QString search. For literal rules, the lowercased pattern itself becomes the one required literal. The whole-list matcher elsewhere can then read requiredLiterals() and use definesMatch() and decidesOnBytes() to sort out rules before touching QString at all. I could have kept QString literals and only sped up the callers, but then every name would still be converted for the prefilter.

Regex rules need their own literal extraction, and it has to stay conservative: a literal that is wrong would reject a real match. I give up entirely on any '|' or "(?", and on escapes that can stand for a letter or digit (\x, \u, \p, \Q, \k, \g, \c, back-references). I count only runs of ASCII letters and digits at depth zero outside brackets. A following '?', '*' or '{' chops the run's last character, since that character becomes optional. '+' keeps it, because at least one copy is required. A counted repetition is skipped up to its '}' so its digits are not read as text, and an unclosed '{' yields nothing. Lowercasing uses std::tolower only on these ASCII runs.

In the rule-set class each list needs a prepared matcher. It has to be dropped whenever the list can change: through the non-const rules() accessor, in fromJson, and in load. A copied set should not share it, so the slot's copy operations leave it empty. The scan root path becomes UTF-8, and the QString entry points forward to new string_view ones.

Tests should cover regex literal extraction: plain words, "ab?c", "ab+c", "a{2}b", bracket and group contents, and alternation or "(?i)" giving none. They should also check that case-insensitive regex and wildcard rules still match mixed-case names once the caller lowercases them, that non-ASCII names take the QString path with unchanged results, that empty names and empty patterns give no match, and that editing a list through rules() takes effect on the next check.